Loading a record file into the table still copies every field of every line into the table's own storage, even though the file's bytes are already in memory. For large files this doubles the memory held and spends time copying and trimming fields that may never be read. The table should keep the file's bytes as its own and refer to them. Cells should be cut from each line only when read, and rows should still be editable and appendable afterwards. General tables should also be able to point at such bytes instead of copying them.

Today the table has two storage forms. In the general form each cell is a 64-bit reference into an arena holding the cell bytes. In the slotted form, set with UseSlots, each row is a block with a one-byte length and a fixed-width slot for every cell. The record loader sets slot widths from each field's read length, and longer texts are kept aside. Both forms copy every cell's bytes out of the line the reader returns. The reader already has the whole file in memory, so each record exists twice, and every field is cut and copied up front.

I want the table to take ownership of the file's bytes and have rows refer into them. There are two pieces. First, AdoptText takes a TPodBuffer<char> as the table's own text, allowed only on an empty table. A general cell reference gets a spare bit, kInText, carved out of the 40 offset bits. When it is set, the offset indexes the adopted text instead of the arena. Refer checks whether a view lies inside the text and is shorter than kLongLength. If so it builds such a reference; otherwise it falls back to Store. Second, the slotted form goes away and is replaced by line columns. UseLineColumns takes a list of cuts, each with a start, a length and a trimmed flag, and AppendLineRow keeps only a reference to the row's line. Cells are cut and trimmed when they are read. A replaced cell is kept beside the line, in a column of references of its own.

I could instead keep slots and just point them into the text, but slots exist to hold bounded copies. Cutting lazily from the line is what removes the copy, and it keeps a row to roughly one reference. Field positions come from the record definitions: the cut start is readStart minus one, because a cut's start counts from 0.

Edge cases: a line shorter than its columns yields the available bytes, or empty cells. A line given to AppendLineRow that is not a view of the adopted text must be copied into the arena. SetCaption or SetSubItem may receive a view of the adopted text, which should become a reference, or a view of that cell's own replaced bytes, which must still come out right when the arena grows. AppendRow on a line-column table must have every column, or it throws logic_error. AppendLineRow after replaced cells exist has to keep the replacement column aligned. Clear drops the text and the columns, so the table returns to the general form. AdoptText on a table with rows throws, and a text longer than the offset mask throws bad_alloc.

The loader changes too. An empty records table gets cleared, given line columns, and adopts the reader's text via TakeText. It then appends raw lines in one update bracket, reserving references from the text size at about 137 bytes a line. A table without line columns keeps the old per-field append path. The header comment and includes need updating; unordered_map probably goes.

The test should pin down the following. Cells cut from adopted lines read correctly, including short lines and copied lines. A cell's data pointer equals the adopted bytes plus its offset. Edits work, including a caption set from another cell's view and a sub-item set from its own replaced bytes. A plain AppendRow and later line rows mix correctly. Out-of-range indices give "List index (%d) out of bounds". The width mismatch throws, and Clear returns the table to any width. A second test covers general rows referring into the text, with a non-text cell copied, and checks that AdoptText on a non-empty table throws.